When Tamblor is installed in a Unix-style layout, with the program in a bin directory and its data in ../share/tamblor, it cannot find its supplied pictures and demo. They are only found when they sit in the current directory or right beside the executable. Both the window program and tamblor-render should also find them in the installed share location.

Today chooseStartDir keeps the current directory unless it lacks the supplied pictures. It switches to programDir only when programDir is non-empty and holdsSuppliedPictures accepts it. Otherwise it falls back to the current directory. So an installed binary whose pictures live in ../share/tamblor never finds them. The renderer is worse off: it sets doc.startDir to applicationDirPath without checking that it holds the pictures. I want one helper that both callers use. It takes the program directory and tries it first, then the cleaned path programDir + "/../share/tamblor", and returns the first one that holds the pictures, or an empty string.

I am not adding more branches inside chooseStartDir, because runRender has no current-directory preference and only needs the program-side lookup. An empty programDir returns empty straight away, so the relative "../share/tamblor" is never tried on its own. The renderer falls back to the plain programDir when nothing matches, which keeps its current behaviour. Tests should cover four cases: the current directory wins when it has the pictures, the beside-executable directory is tried before share, share is found through a bin sibling, and the result is empty when neither directory has the pictures.